Cutting block text is slower than it needs to be. For every feature the cutter walks the same rows several times: once to find where the feature ends, again to check whether any node row may carry a light type the cut acts on, and again to break the feature into lines. The per-piece hit counting is also slowed by branches whose outcome is unpredictable. The results must stay exactly the same; only the time should drop.

In cutBlockText, each header found by findFeatureHeader leads to up to three scans. featureSpan finds the rows and end offsets. Then, if span.end > span.rows, mayHoldTakenLight scans the node rows. Only if it returns true does splitLines walk the feature again to fill lines. I want one pass that yields the end, the taken-light answer and the lines together. So featureSpan should take the lines vector and report whether a taken light may appear, and the other two helpers go away. The caller then just tests that answer. Lines now get filled for every feature, not only the ones worth probing, but they are filled during the walk that already happens. The answer must cover only the node rows. A "10…" in the header or on the first line after the rows must not count, and an empty run of rows must give false, as the old guard did. In rawFlags, the || in the anyHits count short-circuits into branches that hit or miss at random. OR-ing the three values and comparing with zero gives the same count with no branches.

The box-weighting in finalFlags now reads probe.weighBoxes in place of probe.anyBox. Where that is set in probeFeature still needs a look, to confirm the weighting runs in the same cases as before. The scan tests must check three things against plain line-by-line reading: the end offset, the lines (header first, no "\n"), and the taken-light answer. Their text should put light types in the header and after the rows, and be long enough to cross the wider vector steps.